The --points mode holds the whole point list in memory before it writes any values. A list of ten million lines then costs roughly 400 MB. Memory for --points should stay flat however long the list is, so that very large point files, including ones read from standard input, can be evaluated.

Today writePointValues takes the whole list as vectors: `xy` holds the coordinates and `lines` holds the source line numbers. It writes one CSV line per point and stops at the first piece the stream refuses. Memory for those vectors, and for the text they were parsed from, grows with the list. I want a second overload that pulls the list from a PointListReader in blocks the size of the reader's pieces. Each block is evaluated and written, then dropped.

The list has already been checked by a first pass, probably checkPointList. That check can still be wrong if the source changes between the check and the read. In that case the second read can meet a bad line or a read error, so the overload takes a PointListError out-parameter. When that happens it stops writing and says which of the two it was. The overload still returns PointNotices, so pointWarnings works as before.

I keep the vector overload rather than replacing it, because existing callers and tests use it. The header now needs to include PointList.h. The CLI side has to check the list, then reopen or re-read it, and call the streaming overload.

A test should give the same CSV from both overloads on one list. It should show that the error is reported when the source differs on the second read. A benchmark over ten million generated lines, with output thrown away, should show peak resident size not growing with the list's length.